Whether a TDeflater emits raw deflate data or zlib-wrapped output is a plain public field that any caller can flip after construction, even in the middle of a stream. The mode should be fixed once, when the deflater is created, so it can never change underneath a running stream.

Today Raw is a mutable bool that defaults to false. Callers assign it after construction. TDeflater::Thread declares a thread_local array of two deflaters and writes Deflaters[Raw].Raw = Raw on every call. ZeroRunOf builds a local Own and then sets Own.Raw = true. Nothing stops Raw from changing between Start calls, or after Z has been initialised with the other window-bits mode. A deflater that reuses its z_stream could then keep running with the wrong header and checksum behaviour.

I want to make Raw a const member and give TDeflater an explicit constructor that takes it, with false as the default. Default construction then still gives the zlib-wrapped mode. Thread initialises its array as {TDeflater(false), TDeflater(true)}, and ZeroRunOf constructs Own(true). The const member removes copy assignment. Any other place that assigns to Raw or copy-assigns a deflater will stop compiling, so the rest of the project still needs a check for that. A test should confirm that Thread(false) produces zlib-wrapped output and Thread(true) produces raw output.